The dialog-template control factory bundles each control's creation arguments (style, rectangle in pixels, parent, id and text) into a helper struct called a "spec". That name suggests a declarative description, like the dialog item template the values come from, when it really just holds the arguments passed to a control's Create call. As the window-creation and subclassing code grows, the vague name makes this file harder to read. The helper and its variables should be renamed to say what they hold, with no change to which controls are created or how.

Today `CreateTemplateControl` takes a `DialogItemTemplate` and fills a `ControlSpec` with the item's style ORed with `WS_CHILD`, a `RECT` converted from dialog units with `DialogUnitsToPixelsX/Y`, the parent, the id, and the text (an empty string when `item.text` is null). It returns null when `windowClass` is null. Buttons are handled on their own so a radio group can be set before `Create`. Every other class is looked up case-insensitively in `kFactory`, and the matching entry's `build` pointer is called. Two templates sit behind those pointers. `Build` calls `Create(style, rect, parent, id)` and then sets the window text if there is any. `BuildWithText` passes the text to `Create` directly.

Nothing here is broken. The issue is the word "spec", used for the struct, the `build` function-pointer parameter and the local variables. It reads like a second template or description sitting next to `DialogItemTemplate`. In fact the object is only the set of arguments for `Create`, so I'll rename the struct to `ControlParams` and the variables to `params`. Because the struct lives in the anonymous namespace, nothing outside this file can refer to it. The rename stays local, and the only signature that changes is the `FactoryEntry::build` pointer type, which the templates must match. I'm not splitting the struct back into separate arguments or changing the pointer's shape. Uniform `build` signatures are what let `kFactory` stay a plain table.

Behaviour has to stay exactly the same. Params are still built before the null `windowClass` check. The button path keeps passing `parent` and `item.id` directly, and only its text, style and rect come from the struct. `Build` still sets the text only when it is non-empty. I'm leaving the `kFactory` entries alone apart from their type checking against the renamed pointer. The continuation lines of the aggregate initializer need re-indenting under the new, longer variable name.

No new test is needed. The code compiling and the existing control and dialog tests passing is the check that nothing moved. Nearby work adds window subclassing and handle retargeting, and the list/header tests exercise controls created through `Create`. Those should pass unchanged, though they create their controls directly rather than through the factory.